The new pasori-scan tool needs a test for the case where no reader is present. Today its result depends on whatever USB devices the test machine happens to have. I want a way to run a program so that it sees no USB device at all, on any machine.

The test support already has rcs380_usb_emulator, which serves a fake reader through umockdev. It also has rcs380_usb_emulation_works, which checks whether umockdev's preload library can be used here. Nothing gives a device-free view, though. If pasori-scan runs without READER, it calls pasori_list, and that would find any real reader plugged into the host. So the "none found, exit 1" path cannot be tested reliably. I could build the emulator and simply not attach a device, but the emulator's job is serving an RC-S380 on umockdev's thread, which is more than this needs. A small class is cleaner. It owns a bare UMockdevTestbed, records its root directory, and frees the testbed with g_object_unref in its destructor. Copying is deleted so the testbed is never unrefed twice.

The environment() method returns LD_PRELOAD for the preload library, UMOCKDEV_DIR set to that root, and ASAN_OPTIONS=verify_asan_link_order=0 so sanitizer builds still run under the preload. The constructor throws if umockdev_testbed_new fails. Tests should still skip when rcs380_usb_emulation_works reports that the preload cannot be used. A test should pin down that pasori-scan with no arguments, run in this environment, prints an empty report and exits 1.